When audio goes through a sink that adds a large and unsteady delay, clicks that the click follower failed to find get moved to wherever the first found click sits, even when that is 100 ms or more from where they were really heard. An example is a Bluetooth speaker whose buffer runs dry just before the count-in. The delay learnt from those moved clicks is then wrong, so the clicks of later bars are taken for claps even when nobody is clapping. Clicks heard far from the found track should stay where they were heard.

At present `RememberClick` records each heard click with its `delay0`, `exact0` and an `arrival`. The arrival is either the one passed in, or computed by `ArrivalOf` from where the sound began. `Place` then shifts every heard click by `followedAt_ - arrival` as soon as the follower has found a click anywhere. There is no limit on that shift. In the loudspeaker program test the sink adds 200 ms and runs dry at the start. The first click is found at 76 ms, but the three after it, heard at 178 to 199 ms, were not found, because the follower was looking near 76. They were still dragged 100 to 120 ms onto the first click. The delay learnt from that put the next bar's real clicks far from where they were expected, and they were counted as claps.

Pulling an onset-placed click toward the track makes sense only when the gap is within what the follower itself tracks from one click to the next, `TClickFollower::kFollowMs`. A larger gap means that sound reached the microphone by another path or at another latency. I will mark a heard click as placed by its onset when no arrival was passed in and its `DueClick` either does not exist or has no found track. In `Place`, for heard clicks only, I will drop the shift when it is flagged and `|shift|` is above that bound. I am reusing `kFollowMs` rather than inventing a fresh tolerance, so the two stay tied. The pending-clap path through `Place` keeps the unlimited shift, since the problem arose only with learnt clicks.

Once the follower later finds a click, `ClickFollowed` sets the arrival of every heard click with that `due` to the found position. It must clear the flag at the same time. Otherwise a click that is now placed from its own found track would still be held back by the limit. A click whose arrival was supplied by the caller is never flagged. The new field in `THeardClick` needs a default of false.

The test should recreate the dry-buffer case: a scene with a 180 ms sink and no claps, in which the first click's sound is moved so it arrives at 76 ms. The follower then finds that one but not the three at 180 ms. The expectation is zero extra detections across the following bars. The existing test that places clicks learnt before any was found at the first found click has to keep passing. That confirms the shift still applies when the clicks are close to the track.